The benchmark's two-thread-versus-one-thread timings are too noisy to trust. Each pass on each thread count is taken as the best of only three runs. One slow run, for example from other load on the machine, can shift the reported ratio. That hides whether a change to a parallel pass actually helps. The thread comparison should take more samples so the ratios can be compared from run to run, and the printed heading should match.

ThreadRows runs a pass on one thread and then on two. For each count it calls the optional untimed setup, measures the pass, and keeps the minimum wall and cpu time over three repetitions. From those it reports the ratio of two threads to one. I'm about to change how ComputeNormals lays out its per-face angle scratch so that each thread first touches its own block. The gain I expect there is small, so the variance in the ratio matters. With three samples, a single unlucky run on either side can still move the minimum enough to drown out a difference like that.

I'll raise the repetition count in ThreadRows from 3 to 5. The minimum is already the right statistic for filtering noise, so more samples make it more stable without changing what gets reported. I'm leaving the plain Best(3, ...) rows for single passes alone, because those aren't ratios and aren't what I'm trying to read. The comment above ThreadRows and the printed line in TimePasses both say "best of 3 each", so they have to say "best of 5" to keep the output honest. The cost is more runtime for the thread rows only, and setup still runs before every repetition. There is nothing to test beyond checking that the heading and the loop count agree.